The native start-up test that checks the main window opens at 1200x800 scans the whole X display for any window titled "Fern Path" of that size. Other tests, such as the one that runs the program with its port taken, open their own Fern Path windows on the same display, so a stray window can let this test pass, or confuse what it reports. The test should look only at the window owned by the process it started. On failure it should say what size that window actually had. Launching the program in an isolated home and bus should not be copied into each test that needs it.

Today OpensTheMainWindowAt1200x800 builds its own temporary home and launcher. It puts the child in its own process group and runs FERN_PATH_BIN under dbus-run-session. Then, for up to 60 seconds, it polls `xwininfo -root -tree` through x_window_tree, looking for a "Fern Path" line with 1200x800 geometry. At the end it kills the process group by hand. The search has no idea which process a window belongs to. Any Fern Path window of the right size on the display is enough, including one left by another test. A window of the wrong size makes the loop run until the 60-second limit, and the failure then dumps the whole tree instead of naming the size.

The cause is that window titles are not unique across tests sharing one display. The way to tell windows apart is the _NET_WM_PID property. I will write window_size_of(pid). It parses each "Fern Path" line of the tree for its window id and its WIDTHxHEIGHT. For each window it asks xprop for _NET_WM_PID, and it returns the size only when the pid matches. I match on "= pid" followed by a newline so that pid 123 cannot match 1234. The helper returns an empty string while the process has no window. That lets the test wait for the window to appear and then compare the size separately, so a wrong size fails as soon as the window shows up, with a useful message. Both xwininfo and xprop get the display named explicitly through fern_test::kDisplay instead of relying on DISPLAY in the environment.

I could have kept the launcher code inline and only added the pid filter. But the LocalServer port test repeats the same setup: home, XDG variables, process group, dbus-run-session, and a manual kill. So I am moving that into a shared Sandbox in tests/native/support/app_sandbox.h, along with has_display, pid_of, eventually, run_text and windows_of. The port test changes over in the same step and counts only windows of its own pid. Tearing down the app and its bus then probably belongs to the Sandbox destructor, which I need to make sure kills the whole group and removes the home. One thing to check is that pid_of returns the app's own pid and not that of a dbus-run-session wrapper. Otherwise _NET_WM_PID will never match.

There is an edge case in the timing. eventually stops at the first non-empty reading. If the window is ever mapped before it takes its default size, the test would read a transient size. I accept that the size at first mapping is what the test means by "opens at".

The old test also checked that the XDG_DATA_HOME and XDG_CACHE_HOME directories for com.fernpath.app exist with mode 0700. The new test body no longer checks that. I need to confirm that this check lives on somewhere else, probably in a test built on the same Sandbox. If it does not, I will restore it rather than let that coverage lapse quietly.

What the test should pin down is exactly one thing: the window owned by the launched process appears within 60 seconds and measures 1200x800. It should hold regardless of other Fern Path windows on the display. The NoDisplay test stays as it is.